When more than eight files are being written at once, or a write's temporary path is very long, the temporary file is not recorded anywhere the interrupt handler can see. If the process is interrupted at that moment, a half-written temporary file stays on disk next to the real outputs. A temporary file created in the short window while the handler is cleaning up can also survive. Every temporary file should be cleaned up on interruption, however many writers run in parallel. An over-long path should fail with a clear error instead.

Today the temporary names live in a single static array of 8 `TemporaryName` slots. The signal handler's sweep walks that array and unlinks every slot marked `listed`. The `TemporaryFile` constructor claims a slot with a compare-exchange on `taken`. If every slot is taken, or the pattern does not fit in `name`, it falls back to an `unlisted_` vector and calls `mkstemp` on that. The handler can never see such a file, so the table is a best effort. Once the program writes many pictures in parallel, the ninth concurrent write and beyond are unprotected.

A bigger fixed array only moves the limit. A growable vector would reallocate memory that a handler might be reading at that moment. So I'll keep the first 8 slots as static storage and chain further chunks behind them. The link to each next chunk is an atomic pointer. Chunks are allocated once, linked, and never freed, so the handler can follow `next` at any time without locking.

A new `reserveTemporaryNames(writers)` call, made under `temporaryNamesMutex`, tops the total up to the number of writers. Whoever starts the parallel writers probably needs to call it with its thread count; that call site still needs a look. If fewer are reserved, a writer waits on `temporaryNameFreed` for a slot rather than going unlisted, so the `unlisted_` path disappears.

Waiting brings the usual lost-wakeup hazard. The constructor takes its slot inside the wait predicate, under the mutex. `release` clears `taken` under the same mutex and then calls `notify_one`, so a release cannot slip between a failed scan and the wait. The handler never touches the mutex; of the slots it only reads `listed` and `name`. One thing to watch is that a thread holding a slot must not block waiting for a second one, or it could wait forever when the room is exactly the number of writers.

A pattern of `PATH_MAX` bytes or more now fails up front with `ENAMETOOLONG` instead of being written unlisted. `name()` returns an empty string when there is no slot, which now only happens after a failure or a `release`. `release` takes a lock and notifies, which may disturb `errno`, so the constructor saves the error around `release` to keep the reported reason intact.

There is also a window in the sweep itself. A writer can finish `mkstemp` into a slot the sweep has already passed, and that file would outlive the process. So `removeTemporaryFilesInFlight` first sets the atomic `sweepingTemporaryFiles`. A writer that sees the flag after creating its file unlinks and closes the file itself, then fails with `EINTR`. The process is ending anyway, so that failure is never acted on. The flag must be set before the walk starts, not after.

Tests should cover several things. More concurrent writes than the initial 8, after reserving room for them, should all succeed and leave no stray temporary files. Writers beyond the reserved room should block and then complete rather than fail. An over-long output path should report "File name too long". Calling `reserveTemporaryNames` with a smaller number than the current room should change nothing, and the room should never shrink. Exercising the handler itself from a test is awkward; at most a test can check that every in-flight temporary file is removed by the sweep function.